Widgets like the bank panel expose two ways to do the same thing: public member setters (set_title, set_bars, set_bar, hide_bar) and free bank_panel_ functions that wrap them. Callers mix the two styles, so there is more than one way in. We want the free functions to be the only way to title and fill a panel from outside, while read access stays public.

BankPanel now has public set_title, set_bars, set_bar and hide_bar. Inline bank_panel_set_title, bank_panel_set_bars and bank_panel_set_bar sit beside them and just forward, and there is probably a matching hide wrapper too. The header builder calls the member setters directly on the panel pointer. Getters such as title, bar_count, bar and bar_hidden are fine to leave public. The trouble is that the setter API has two surfaces. Sibling widgets like ValueButton, ChannelStepper, StyledButton and FaderStrip are being moved to the free-function style, so BankPanel should match.

I will keep the member setters and make them private. I will declare the four bank_panel_ functions as friends, so the existing inline wrappers still compile without me moving logic into them. That is the lighter path compared with what I am doing for ValueButton, where the bodies move into the free functions. The doc comments on set_bars ("each at 50") and set_bar (clamped to 0..100, out-of-range indices ignored) should move onto the free functions, because those are what callers now read. Each friend declaration has to match its free function's signature exactly, or the friendship will not apply. Every caller in the header builder and in the param handler has to switch to the free functions. Behavior does not change, so a test should check that setting bars through the free functions still gives 50 defaults, clamping, ignored out-of-range indices and hidden bars with empty rects.